When a ticket run is cancelled partway, the message should tell the user which ticket numbers actually reached paper. That lets them reprint only the missing ones. Today there is no compact way to say this. The numbers should be written as short consecutive ranges, in the same zero-padded or plain form the run prints them, with duplicates dropped.

A cancelled run's message has to name the printed numbers, such as "0001 to 0003, 0668". The numbers arrive in position order, and a raffle run's numbering jumps between blocks, so they can come unsorted and can repeat. I'll add a helper next to arabicNumberText. It sorts the numbers, removes duplicates, groups consecutive values, and formats each end with arabicNumberText(start, n), so the padding comes from the starting number exactly as the run prints it. A run of one number prints alone, and an empty list gives an empty string. I'm putting this in the ticket-number code rather than in the dialog so the message and the tests share one rule.

The test should cover several cases: an empty list, a single plain number, unsorted input, several separate blocks, a duplicate counted once with a three-digit pad, and a plain run that crosses from 99 to 100 with no padding.